A restore unpacks every backup archive one after another on the run thread, so restoring a folder with many archives takes far longer than the machine needs. The restore should be able to unpack several archives at once on worker threads. The user must still see the same things: the same questions, log lines, counts and observer reports, in walk order. The reader's message boxes must still appear on the run thread, at the point where that archive's result is reported. Without that, the window would be touched from other threads and messages would come out of order.

Today ZipReaderUnpacker wraps a TZipReader that someone else owns and configures through ConfigureReaderForRestore. The run uses that one unpacker for every archive. The reader talks to the user through its Interaction, which is the window's interaction, so any ShowMessage happens right in the middle of Unpack. That works only because Unpack runs on the run thread. Once TRestoreRun hands archives to a pool of workers, each worker needs a reader of its own. None of those readers may reach the window directly.

In this file I am adding an unpacker that owns its TZipReader, configures it the same way, and points its Interaction at a local object. That object records each ShowMessage as a text/caption pair. Any question (file, directory, OK/cancel, yes/no) gets its default answer, false, since the spanned-archive disk prompt is the only way to reach one and no backup writes spanned archives. The actual unpacking is delegated to a ZipReaderUnpacker built on that owned reader, so the open/read/unzip path stays the one already in use. Unpack clears the recorded boxes first, so a result never carries boxes from an earlier archive. TakeKept moves the boxes into a closure that replays them on the given interaction. It returns null when nothing was recorded or when the interaction is null.

I considered having the workers lock around the window's interaction. That would still show boxes out of walk order and off the run thread, so recording and replaying is cleaner. The run is expected to call TakeKept on the worker right after Unpack and run the closure when it takes that result. A test should check three things: boxes come back in order through the closure, questions answer false, and a second Unpack does not carry over the first one's boxes.